Printing needs to wrap a copy of an item's text at the printer's width without disturbing the on-screen text. Right now a CTextCtrl cannot be copied as an independent text. Copies should carry the same lines and wrapped rows and be copy-assignable, and editing or rewrapping a copy must leave the original unchanged.

Today CTextLine declares only move construction and move assignment. Because of that, CTextCtrl cannot be copied at all, and printing has no way to get a separate instance to rewrap. I'll give CTextLine a deep copy. It copies the characters through Replace on a fresh CBufMan, then copies the rows with SetRows and copies dirty_. If the buffer can't grow, I'd rather leave an empty line marked dirty, so a later wrap rebuilds it, than keep half a copy. Self-assignment returns early. Once that exists, CTextCtrl can simply default its copy and move operations. I'll add a short header comment so nobody later deletes them as unused.

The test should wrap "hello world\r\nsecond line here" to five rows at width 70 and copy it. It then checks that the copy has the same row count and rows. Next it rewraps the copy wide, to two rows, and inserts a character. The original should keep its text, its five rows, and "hello " as its first row. Copy-assigning back should match again. Separately, the Qt measurement tests need to delete their QGuiApplication in teardown and suppress fontconfig's process-lifetime caches, so the leak sanitizer stays quiet.